HttpOpenRequest does not send objectName as the request target the caller wrote. A "#" in it is taken as the start of a fragment, so it and everything after it are lost. Dot segments such as "/a/../b" are folded away before sending. Some servers treat those paths differently, so the target has to go out byte for byte. The only exceptions are bytes a URL cannot carry, which should be percent-encoded, and a missing leading "/", which should be added.

Today EncodeObjectName adds a leading "/" when objectName lacks one. It percent-encodes bytes at or below 0x20, bytes at or above 0x7F, and the characters " < > \ ^ ` { | }. It keeps everything else, including "#". The result becomes part of the URL handed to curl. Curl treats "#" as the start of a fragment and drops the rest. It also normalises dot segments. So two things have to change. First, "#" joins the encoded set, because objectName has no fragment and a "#" in it is just a byte of the path. Second, the transfer sets CURLOPT_PATH_AS_IS so curl leaves "/./" and "/../" in place. I'd rather do both than parse and rebuild the target myself, because the URL already goes through curl. "%" stays unencoded, so input that is already encoded passes through unchanged.

The header comment needs rewriting to state this contract. A loopback test should check the exact target the server receives for each case: "#" in a query, "../" and "./" segments, a double slash, a trailing "/.", a space with DEL and a high byte, an existing "%41", and a name with no slash.